When a user drags a grid column to a new position, the filter row does not follow. The filter-row editor stays on the old position, or jumps onto a neighbouring column, and the filter receives updates in the middle of the move. Moving a column should carry its filter cell and editor along with it and leave every other column's filter cell where it belongs. Separately, entering a column should apply that column's input-method setting.

At present ColumnMoved converts the raw indices to data indices, bounds-checks them, calls SetIndex on the column and fires OnColumnMoved. It carries a FIXME saying the filter row isn't handled. Now that the grid really owns FSTFilter and FFilterRow, that gap matters. FFilterRow.Col records which data column the editor sits on, and a move shifts the columns between From and To by one position. If the moved column is the filter column, Col becomes To. If From < To and Col lies in (From, To], Col decreases by one. If To < From and Col lies in [To, From), Col increases by one. Anything outside those ranges keeps its value. I do this bookkeeping inside a TFilterUpdateGuard scope on FSTFilter, so the SetIndex and the user's OnColumnMoved handler don't set off filter updates halfway through. Only after the guard releases do I call UpdateFilterEditor(false), so the editor is repositioned exactly once rather than on every intermediate notification.

ColEnter also gains SetColumnIme, which relies on the grid IME name and mode saved in CreateWnd. Tests should move a column left and right with the filter column being the moved column, a column inside the shifted range, and a column outside it, then check FFilterRow.Col each time. A further test should confirm that an out-of-range move changes nothing.